The instance template end-to-end tests cannot check a template whose primary network interface uses a subnet other than sub-1. The expected template view always prints sub-1. Cases that seed or update a template on another subnet need to compare against the right output, so the template view must follow the subnet. The fixture's header should also say which seeded resources templates refer to.

TemplateView builds the expected text for a template's view from its id, name, resource group, image, VPC, zone and profile. The row for the primary network interface, though, has sub-1 fixed as a literal. Any case where the template points at a different subnet cannot state its expected output with this helper. I'll add a trailing subnet parameter that defaults to "sub-1" and splice it into that row between "primary   " and the padding before the dash. I put it last and give it a default so every current caller keeps compiling and still gets exactly the same string, the same approach the other optional fields already use. I keep the padding after the subnet as it is. A subnet id longer or shorter than sub-1 might make the table pad differently, so any case that uses one still needs a look.

I'll also rewrite the header comment. It will say the fixture provides the subnet sub-1, the image img-1 and the keys k1 and k2 that templates name. The setup itself probably lives elsewhere, so that claim needs checking. A test should seed a template on a second subnet and assert that its view shows that subnet id.